On a desktop with no browser, and no opener for WAVE files or folders, F1, About, opening a converted wave and showing its folder quietly do nothing. The user gets no help and no hint of where the file is. I want the program to show its own help page in a window of its own, starting at the top, with its links usable from the keyboard. When the desktop cannot open a file or folder, a message should name the full path exactly as it is, even if it contains markup characters. The user should be able to select that path, or copy it whole with a "Copy Path" button.

Today the real dialogs class, QtUserDialogs, has nothing to fall back on when the desktop refuses to open something. The help page and opened files go wherever the desktop sends them, and a failure is probably dropped. The main window's tests are growing a fake that records help pages shown and cannot-open messages, with switches for whether the desktop opens things and whether a file manager exists. So the interface gains two calls, ShowHelpPage and ShowCannotOpen, and the fake needs matching members. Here I pin down what the real implementations look like.

For help, I'd rather have a small viewer than a message box with a link. The page is HTML with a contents list of anchors, and QTextBrowser already renders it and follows internal links. I make the viewer a child of the given window with the object name "HelpViewer" and the title "Orvik Help". Because it is a child, a second request can find it and bring it forward instead of stacking another browser. The test asks twice and expects exactly one QTextBrowser under the window. It loads the built page through ORVIK_BUILT_HELP_PAGE and checks that the text contains "Messages".

Keyboard use matters for a help window, so the test gives the browser focus, presses Tab and then Return. It expects the source fragment to become "what" and the vertical scroll bar to move past 0. Before that, the scroll value must be 0, so the page opens at the top and not at some remembered or anchored position. QTRY_ is used for visibility and navigation, since showing and scrolling may settle after the event loop runs.

For the cannot-open box, the path is the whole point, so it has to survive odd names. The test path contains "<b>", "</b>" and "&". I set the message label (qt_msgbox_label) to Qt::PlainText, so the markup shows literally instead of turning bold, and give it TextSelectableByMouse. A user can then pick out part of the path. An extra "&Copy Path" button puts the full text on the clipboard, which is easier than dragging across a long path. The test clears the clipboard first, so a leftover value cannot make it pass. It finds the button by that exact text, clicks it from the OnNextDialog hook, and afterwards compares the clipboard text to the path. It also checks that box->text() contains the path verbatim.

ShowCannotOpen takes a null parent in the test, so it must cope without a window. The headers for QClipboard, QScrollBar and QTextBrowser come in for the test. Deciding when to fall back, such as the desktop failing or a file manager being present, belongs to the main window and its fake-driven tests, not here.